The session page currently only lays out two empty tables. When a buy or sell deal is committed, it should show up in the transactions list and be selected, with its item lines in the details table. The page should also supply the sales and purchase totals and the transaction section of the summary e-mail.

Right now SessionPage builds a transactions table and a details table, and the label depends on server_mode. Nothing fills them, and the page keeps no record of the session. I want the page to own the list of SessionTransaction records, oldest first, so that the tables, the totals and the e-mail all come from one place. I'll keep server mode as a const bool, shared, set in the constructor, because it decides whether a device column goes into each row. add_transaction appends the record and the row, then selects that row. While the row is being built I block signals, so itemSelectionChanged never fires on a half-filled row.

Selection changes send the selected row index to show_session_details. That function clears the details table, and for an index of -1 or out of range it simply leaves it empty. get_summary_totals sums final_amount only for the modes "Sell" and "Buy". Any other mode is ignored. I'll leave formatting to the shared report helpers rather than duplicating them here. Tests should pin down three things: adding a record selects it and shows its lines; an empty selection clears the details table; and the totals are split correctly by mode.